When a transfer starts after an interrupted one, the unit may still be sending leftover data, up to a 64 KB sector. Today only writes wait for the line to go quiet, and that wait blocks and cannot be stopped. Every transfer should drain the line first, tell the user while it waits, and let Stop end the wait at once.

Right now Launch calls m_session.WaitForQuietLine() only when firstState is kEnterPgmMode. That is a blocking pause before the worker runs, and tests swap it out through SetQuietPause. A read never drains the line, so its first reply can be the tail of an earlier transfer's sector. The write's wait sits outside the state machine, so a stop can't end it. CRecoveryStepper::Settle already drops bytes until the line is quiet and then resumes a state. I'll reuse it: purge the link, call Settle(firstState) under the transfer mutex, and have StartWorker() take no argument. I'll also make SettleStep post a status message once per settle when the unit keeps talking, tracked with an m_talkShown flag that Settle resets.

Since the pause is gone, SetQuietPause has to go from CUnitTransfer, from the session, and from the fuzz harness. Tests that checked ProtocolState() >= kRequestSector0 are no longer valid, because a running read now begins in the settle state. Those tests should check that the state is not kIdle.